Uninstalling has no trustworthy way to know which files an installation actually put in place. ExtractFile reports only success or failure. It returns TRUE both when the entry took the destination and when the version rule kept a newer or equal file that was already there. A removal that deletes every destination from the package therefore deletes files that belong to something else. The installer needs to know, per entry, whether its own file now sits at the destination, so that removal deletes only those files.

Right now ExtractFile writes the entry to a temporary file beside the destination. When that temporary file can simply take the destination, the function returns TRUE early. Otherwise, for DLL, EXE or OCX files, the version rule may keep the existing destination and still return TRUE. When the entry wins, the old file is parked as ToDelete_n.ovf and the temporary file is renamed in with _trename, which also returns TRUE. The caller cannot tell "placed" from "kept". That difference is exactly what a record of placed files needs.

I'll add an optional bool out-parameter, pbPlaced, defaulting to nullptr in the header so existing callers are unaffected. I considered a new return code instead, but BOOL is tested as truthy in callers, so the out-parameter is less disruptive. I set it to false at entry, so every early FALSE return and the kept-by-version path leave it false. I set it to true only on the two success paths where the entry took the destination: the direct placement and the end after the rename. The kept path returns TRUE with pbPlaced false.

DeployFile has to forward the flag, and DeployFiles records destinations only when the flag is true. Tests should pin down three things. A new destination reports true. In the version-rule table, the flag equals the negation of bKept. The test pre-sets the flag to bKept, the wrong value, so it proves the call writes the flag on both the placed and kept outcomes rather than leaving it untouched.